With no letter written yet, the toolbar's output buttons (save, edit in word processor, PDF, print, e-mail) stay greyed out, so a user cannot save or send an empty letter. These outputs should work whatever the letter holds, producing an empty file for an empty letter. They should stop only while a letter is being written. The edit commands should keep waiting as they do now.

Today LetterActions enables an output command only once it has a command and the letter holds text. So on a fresh window, with nothing written, the five output buttons at x 0 to 128 are disabled. That is what the layout test PlacesTheToolbarButtonsWithTheirHints expects, and its comment says only About and Quit can be pressed. I want setOutputCommand to enable the action from then on, with no link to whether the document is empty. An empty letter simply gives an empty file. The one exception is while a letter is being written, when the existing stop-and-restore path should still disable them. I'm also adding a save-as-ODT action reached from the save button's arrow, and it follows the same rule.

The test should now expect the five output buttons enabled and keep their hints and positions. Undo, redo, cut, copy and paste stay disabled, because the clipboard is cleared and there is no history. I'll rewrite the test comment to say the edit commands wait while the outputs work on an empty letter. The header comments on setOutputCommand and the class need the same update.